The SOCKS test sources are formatted inconsistently. Some lines wrap early while others run very long, and a one-line `Send` helper is far wider than anything around it. Binary operators sometimes lead a continuation line and sometimes end one. The backslashes of the `EXPECT_CHILD_PASSES` macro do not line up, trailing comments use uneven padding, and a few include blocks are out of order. Please bring these test files in line with the project's formatter settings, with no change in behaviour. A format check should then pass cleanly, and later edits to the tests should not carry whitespace noise.

The isolated SOCKS test file and its helpers wrap many lines at a narrower width than the formatter's. The `ip` commands run inside the network namespace are split with `||` leading the second line. The `client.Send` call that picks between two `ConnectIPv4` targets is broken across three lines, and the `sendto` call in the fake DNS responder and the `WaitLog` expectation in the flood test are broken across two. The `EXPECT_CHILD_PASSES` macro has continuation backslashes at ragged columns. Meanwhile `Send` in the frame-socket helper sits on a single very long line. Nothing here is wrong at run time. The problem is that the files disagree with the formatter, so anyone who formats a file they touch also picks up unrelated churn.

Rather than hand-edit toward some style, I run the project's formatter over the test sources and accept what it produces. The results are consistent. Lines fill up to the configured width before wrapping. Binary operators such as `||` and `+` end the broken line rather than start the next. Arguments are rejoined when they fit. Macro backslashes are aligned to the longest line of the macro. Trailing comments like the one-answer note in the DNS reply and the byte comments after `GreetingNoAuth` and `SuccessReplyPrefix` get a single space before `//`. I could instead pick a width and fix only the worst offenders by hand, but that leaves the next formatter run to touch the same files again.

The formatter reaches well beyond this one file. The same rules reflow the fixture header and source (`ConnectIPv4`, `ConnectName`, `TSocket::Connect`, `TTarget` and `TLogCapture::WaitLogPrefix`) and another helper file (`TListeningSocket` and `TDriverSession::Write`). They also reflow the refusal tables and log expectations in the server test, and split the over-long `Send` into a braced body. I let all of those go through together so the whole test directory is settled at once, and do not half-format it.

Include sorting is the one part that reorders code, not just whitespace. `Utils.Bin.h` moves ahead of `platform/FileDescriptor.h`, which looks like a case-sensitive sort putting uppercase before lowercase. `FreePort.h` moves ahead of `SocksServer.h`. If any of these headers quietly depends on another being included first, the new order could break the build. So I need to confirm that each one still compiles standalone. If one does not, the fix belongs in that header, not in suppressing the sort.

I also check that no reflow changes meaning. Inside `EXPECT_CHILD_PASSES` every line must still end in a backslash, and the `do { ... } while (false)` shape must stay intact. The conditional expression passed to `client.Send` must keep its grouping, with the addition applied to the whole parenthesized ternary. In the braced-initializer tables for refusals, each case must keep its four fields in order, even where the message string moves to the next line. The comma-joined assignment `reply[6] = 0, reply[7] = 1` only loses padding before its comment.

There is nothing new to test, because behaviour is unchanged. What has to hold is that the tests build and pass as before: the namespace tests still skip when root is unavailable, and the flood test still waits for the queue-full log line the expected number of times. Running the formatter again over these files should report no differences, which is what keeps the layout from drifting.